Today every capture is opened on its own, so passes are scattered across files and a beacon heard in more than one capture shows up more than once. Users want the File menu to let them open an archive of all passes and import captures into it, with each beacon kept once.

Today CreateMenus puts Open, Follow Capture, Limits… and Exit in the File menu, and every entry gets an object name so tests can find it. Nothing there reaches an archive. The command behind it probably lives in ProgramCommands as an ArchiveCommand, and that command still needs a look. What the menu needs is two entries, "Open Archive…" and "Import into Archive…". I place them after Follow Capture and before Limits… so the ways of reading data stay together. Each gets an object name, OpenArchiveAction and ImportArchiveAction, in the same style as its neighbours.

The header needs the two members, initialised to nullptr, plus accessors so ProgramCommands can connect them. The class comment on ProgramCommands should list the two new commands. "Write TLM File" should also cover an archive on display. OpenCommand now counts the runs it starts, probably so the archive side can tell when a run has replaced what the window showed. A test should find both actions by object name, in that order, with their texts.